Number parsing and formatting are not locale-independent everywhere. Some code reads and writes decimals through plain strtod and snprintf, so a process locale with a comma decimal separator can break them. Every number this program reads or writes should use a decimal point, whatever locale the toolkit sets.

In this file, ParseFactor first turns commas into points. It then calls strtod_l with a file-local CLocale() that holds a static newlocale "C" handle. The INI reader and the cutter record formatter each keep their own copy of that helper, and the record formatter also has its own uselocale guard. Meanwhile the dimension text reader, the double validator and some tests still call std::strtod or snprintf directly. Those calls follow the current locale, so under a comma locale "2.5" stops reading at the point. So the trouble is missing locale handling in those spots, and the duplicate helpers make it easy to forget.

Rather than add one more local copy, I am adding a single shared header, platform/win/c_locale.h. It provides CLocale(), StrtodC with an optional end pointer, FormatC, and a CLocaleScope guard. Here I drop the local helper and the <locale.h> include and call platform::StrtodC. The end != start and isfinite checks stay as they are. A test should confirm that property rows write "2.5", "90.5" and "(3.5,-0.25)" and read their own text back unchanged.